Several CAD test fixtures each build their own scratch folder under the system temp directory, each with slightly different naming, and clean it up by hand. The naming is inconsistent: the example-drawing fixture leaves out the process id. The folders could collide between concurrent runs, and the copy-pasted setup and teardown is easy to get wrong. Each fixture should get a unique, self-cleaning temporary directory by one common means.

In this fixture, ExampleDrawingTest, a static TestFolder() builds the scratch path from temp_directory_path(), a "zuka_example_" prefix, the suite name and the test name. SetUp creates the folder and TearDown removes it with remove_all. No process id goes into the name, so two runs of the same binary at once could share or delete each other's folder. The sibling fixtures (tateiti, skymap, sansya, round-trip) repeat the same pattern with their own prefixes and getpid(). I want one RAII helper, testing::TempDir, whose constructor makes a unique directory and whose destructor deletes it. The GUI tests already have such a header under app/. Moving it into a shared support location lets all test targets include it as "temp_dir.h", and the GUI include then changes to ../support/temp_dir.h. The build setup probably needs that include path added, which still needs a look.

Member order matters here. tmp_ must be declared before dir_ so that dir_ = tmp_.Path() reads a directory that already exists. Because tmp_ is a member, it is destroyed after TearDown and after host_ and the controller. That is fine as long as nothing writes into dir_ during destruction. The existing tests that write into dir_ should keep passing, and no leftover folders should remain after a run.